Every conversion in the library runs through one process-wide converter selection, dither-row state and set of tables. Because of this, conversions from different movies or contexts serialize on a global lock, and each movie's state has to be swapped in and out around every copy. I want each movie to convert with its own state, independently of the others, so that concurrent conversions no longer block one another.

Today Convert takes a lock on g_convert_lock and loads the movie's saved ConversionMemory into the global Converters() state. If no state is saved yet, it loads a blank ConverterState. It then calls CopyToBuffer and writes the global state back into memory, marking it valid. CopyToBuffer calls SelectConverters against that global state and CopyCpuFeatures. This copy-in, copy-out pattern is only needed because the converter state is process-wide. The lock also forces conversions to run one at a time even though each context, and each movie opened without one, already has its own engine. The cleaner fix is to give CopyToBuffer an explicit per-movie ConversionContext and have SelectConverters act on that context. Then the mutex, the global state and the ConversionMemory struct can all go. Convert keeps its skip_state adjustment (2 becomes 1) and still passes COPY_NO_SKIP.

Several other places have to follow. CopyToBuffer moves behind its own engine header so that display code no longer reaches into the movie. The header comment on Convert changes, and so does its signature, which now takes the context by reference. Whoever owns the movie handle has to hold a context per movie instead of a ConversionMemory; that code still needs a look. The fuzzer creates one context per input and threads it through CopyInto.

One subtlety must be kept. SelectConverters runs before the late-frame skip decision, so a dropped copy still advances the dither rows, just as it did before. A test should pin two things down. First, two movies converting at once each produce the same output they would produce alone. Second, a sequence of copies, including skipped ones, produces identical dither output across consecutive frames.